When a menu on the bar drops down, its OnBeforeDropDown handler should run before any popup window opens, and whatever it changes (such as making an item visible) should show up in the popup that follows. That lets a program adjust a menu's contents at the last moment and see them displayed.

The menu tests already pin down that a drop-down with no visible items does not open. What they do not pin down is the order between the game menu's OnBeforeDropDown and the creation of its TSkinPopupWindow. If the popup is built first, or takes its list of shown items before the handler runs, then a handler that flips an item's Visible has no effect on that opening. I still need to check in trackItem and the popup setup exactly where the handler fires compared to the popup being created and its rows being gathered. The fix belongs there, not in the handler or in the visibility rule.

The test I want hides every entry except the one named CustomItem7, so that the menu still qualifies to drop down. Its handler records TSkinPopupWindow::openCount() and makes sender->item(0) visible. A scripted step reads how many items the innermost non-bar popup shows, then presses Alt to close. The test expects no popup open while the handler runs and two rows afterwards.